Several C++ test files have drifted from the project's clang-format style. This one has continuation arguments one column off after the long `ResultSetArrow::from_virtual_table2_sorted_with_mapping_typed(` calls. It also has one-line function and if bodies, lines over the column limit, and nested ternaries that are hard to read. Running the formatter over these files produces noise that hides real edits, and a format check would flag them. I want the test sources brought into line with what the formatter emits, with no change to what any test does or checks.

The test file builds Arrow result sets through `ResultSetArrow::from_virtual_table2_sorted_with_mapping_typed` and checks text rendering, IPC streams and whole-table reads. Its layout no longer matches what clang-format produces. Where that long call breaks, the continuation arguments sit one column left of the first argument, so the formatter would move each of them right by a column. `text_cell` in `WholeTable` is a one-liner longer than the limit. The `if (!batch_ints) { ... }` bodies are written on one line, which the style does not allow. The `lists` initializer in the few-rows test, the `EXPECT_EQ` for the text table, and the nested ternaries in `LargeTable` all wrap in ways the formatter would not choose.

The other test files have the same drift. In the aggregate test, case initializers are packed several fields to a line. The join tests and the value-pool helper have wrapped brace lists that the formatter would lay out differently.

I could nudge only the lines that look worst, but that leaves the files half-formatted and the next formatter run would touch them again. Adding format-off markers would hide the problem rather than fix it. So I take exactly what clang-format outputs with the project's config and accept its choices, including how it lines up nested ternaries. It puts each condition on its own line with the `?` and `:` aligned, which is easier to scan for the four `LargeTable` columns that nest them anyway. For the text-table expectation it moves the string concatenation onto the `EXPECT_EQ` line and indents the continuations under it.

The risk to watch is changing meaning while moving whitespace. The expected text in the `TextTable` test is built from adjacent string literals and `+` with `dashes`. Rewrapping must keep every literal byte-identical and must not merge or split a literal. In the ternaries, the grouping has to stay as it is: null first, then the special value, then the ordinary value. The `row_id` lambdas, the `0x7FF8000000000001` NaN payload, and the `i % n` moduli must stay as they are, since the tests depend on those exact rows. Splitting the braced single-statement if bodies over several lines does not change control flow.

Nothing outside the test sources should need to change. It is probably worth confirming that the `.clang-format` config in use is the one CI or contributors run, so this pass matches future runs. I also want to confirm the formatter is idempotent on the result, so a second pass produces no further edits.

No new test is needed because behaviour does not change. What pins this down is the existing suite still passing unchanged after the reformat, including `TextTable`'s exact string comparison and the whole-table and few-rows checks. Running the formatter in check mode over these files should then report nothing.